The worker-thread bookkeeping (thread handle, thread id, proceed event, deferred temps) lives in the install state today, even though the uninstaller's removal dialog and the wizard use it as well. This state should sit in a shared place that belongs to neither install nor uninstall, so that code touching the worker does not depend on install internals.

Right now this file starts the install thread with CreateThread, keeps its handle and id in installState.workerThread and installState.workerThreadId, waits on it with INFINITE, and then resets the handle. The same fields are also read and written by the installing page, the cancel logic, the uninstaller's removal dialog, the page teardown and the result code in the wizard run. The uninstall path in particular has no business pulling in install state just to track its thread. The fix is to give these fields their own home in worker/worker_state.h as workerState. In this file I only swap the names and include the header. Nothing else here changes: a failed CreateThread still returns false before anything is stored.

Not everything moves. installDoneEvent, installSucceeded and restartForInUseFiles stay on installState, because they really describe the install. proceedEvent and deferredTemps go with the worker. status_text_win32.h moves under worker/ as well, so its includes need updating. Every user of workerThreadId has to switch in the same step, including the notRequested check, which depends on it being 0 when no thread was started. Otherwise some readers would look at a field that is never set. A test should check that notRequested and the cancel paths still see the id set by the thread starter.